Backups of the register are written without being checked. Nothing confirms that the file restores to what was there. If replacing the previous backup goes wrong, the older backup can be lost. A register held by another workstation makes the backup wait on the data source's timeout and then report a generic failure. Copy 1 closes the register and copies its raw files, which can leave a copy that does not match any one moment.

I want every backup to be one consistent moment of the register and checked before it is kept. The previous backup must stay until a good one replaces it. A busy register should give a clear busy result within a bounded wait. Copy 1 should run with the register open, so it can work off the UI thread.

Today sqliteBackup opens the register read-only and calls sqlite3_backup_step in a loop, sleeping 50 ms on busy or locked until the data source's timeoutMs is used up. It then hands the part file to putInPlace. That function removes the old file before renaming the part into place, so a failed rename leaves neither the old backup nor the new one. The PostgreSQL branch runs pg_dump straight into a part file and calls the same putInPlace. Neither branch looks at what it wrote. Copy 1 works through stop(), which closes the session for SQLite, and copyFiles, which copies the register file and any -wal beside it as plain files. start() then reopens the session. On PostgreSQL it runs pg_basebackup directly into the data folder. A raw copy of a file and its log is not one moment if another workstation writes between the two copies. And ServerAdmin needs the live DbSession, which ties it to the thread that owns the connection.

For SQLite I want the check and the copy to describe the same moment. So I open my own connection, begin a read transaction, count every table inside it, and run the backup step once through that transaction. Other connections can write meanwhile without the copy drifting from the counts. The busy wait becomes sqlite3_busy_timeout with one fixed bound, kLockWaitMs, instead of the data source's timeout and a sleep loop. Busy or locked results, masked to their primary code, become a distinct lockedOut result. The copy is switched to journal_mode DELETE so a WAL register turns into a single file. After that I inspect the part file and compare its counts with the ones taken in the transaction.

For pg_dump the same idea works through a REPEATABLE READ, READ ONLY transaction. It has a local lock_timeout, exports a snapshot and counts the rows. pg_dump then runs with --snapshot and --lock-wait-timeout, so it dumps exactly what was counted. verifyPgDump then checks the dump against those counts. Lock-timeout messages from either side map to lockedOut. pg_basebackup cannot share a transaction: its moment is its end. So I count beforehand, read the register's database out of the copy through dumpBaseBackup, and check only that every table is there in the same schema version. To do that I compare a shape built from the found tables with the before counts, and I do not compare rows.

The replacing step changes for every kind. Each result goes to a .part name, is verified, and only then is moved over the target with renameOver, a single std::rename. Any failure removes the part and leaves the old backup alone. Whether std::rename replaces an existing file on every platform we ship still needs a look. replaceWithCopy gives other callers the same rule for plain copies, with a size check. copyFiles refuses an existing PostgreSQL data folder rather than mixing clusters. If it created the folder itself and the copy fails, it removes it again.

With no session to close, stop() and start() go. ServerAdmin keeps only a DataSource and an Engine, has a second constructor taking those, and its methods become const, so a worker thread can build its own. The backup window and the schedule need to follow: the window should stay open while a backup or copy runs. copyMs and verifyMs on the result let the caller report where the time went.

Tests should restore every kind of backup and compare it row by row with the register, identity numbering included, while another connection keeps inserting. They should hold a write lock from another client and expect lockedOut within the bounded wait, with the older backup file still in place. Copy 1 should be exercised with the register open throughout.